Coefficient decoding of a segment is the hottest part of frame decoding, and it does more work than it needs to. Every placed coefficient costs a table lookup plus a three-way multiply and a signed division by 32. Segments with one leftover block rebuild all five spill buffers and then rescan all 40 blocks in each later pass. Several per-segment arrays are cleared on every call. I want this step noticeably faster with bit-identical output: the same coefficients, the same has-AC flags and the same handling of bits that overflow between blocks, macroblocks and the segment.

Today `Pass1` walks the eight blocks of each macroblock. For each one it computes a step with `QuantStep`, stores it in `quantStep`, and runs `DecodeFromArea` against a `ScanWeight` table that pairs each scan position with its element and weight. Every coefficient then goes through `Dequantise`: weight × step × amplitude, divided by 32 with truncation toward zero. After that, `LaterPass(kPass2)` and `LaterPass(kPass3)` each first check whether any `resumePos` is nonzero. If one is, pass 2 fills all five spill buffers and pass 3 gathers them into the chain. Both passes loop over all 40 blocks. `DecodeSegmentCoefficients` also clears `resumePos`, `carryCount` and `hasAc` for every segment.

The step depends only on the quantisation number and the block's class, and the weight depends only on the weight kind and the scan position. So weight × step can be precomputed per kind, quantisation number, class and scan position, and a block only needs a pointer to its row of 64 multipliers. Placing a coefficient then costs one multiply. The signed division can become a shift: for a negative amplitude, adding 31 before shifting right by 5 reproduces truncation toward zero, because the multipliers are all positive. I'll put that bias in the short code table next to the amplitude, so the hot loop doesn't branch on the sign.

The scan position can start at 0 instead of 1. The multiplier is then indexed by p and the element comes from `ZigZag[p]`. The "past the end" test becomes p > 63. An end-of-block code still adds `kEndOfBlockAdvance`, so p > 128 still distinguishes it from a run that overflows. `hasAc` becomes p != 0. I'll make the block number a template parameter, so each block's area layout is a constant.

For the later passes I'll build a bitmask of unfinished blocks during pass 1, keep it in the context, and visit only those bits. Spill buffers are filled only for macroblocks that have unfinished blocks. The chain appends the unread rest of those buffers. For the other macroblocks it takes their spare bits directly, since nothing has read them and the result equals what `Gather` produced. Once pass 1 writes `resumePos`, `hasAc` and the spare fields for every block, and the unfinished mask marks which carried bits mean anything, the per-segment memsets of those three arrays can go.

Reading spill bits one 64-bit `Peek` at a time only when the window is short leaves long codes to the slow path. Instead I'll let the hot loop top the window up to at least 32 bits before each code, directly from the buffer words. That read can reach up to 31 bits past the write position. So each buffer needs an extra word, and the words after the end must be cleared after filling. The second word's contribution is shifted in two steps so a zero offset never shifts by 64. When a block runs out of bits, everything read is carried and the read position jumps to the write position. Otherwise the read position goes back by what the window still holds.

A test should check, for every 10-bit prefix, that the short table agrees with `DecodeAcCode`. It should cover the length, `advance` = run + 1, the amplitude, and the bias of 31 for negative amplitudes only. It should also check that prefixes for end of block and longer codes are marked correctly. Beyond that, I should compare decoded coefficients and `hasAc` against the current decoder on segments that overflow into pass 2 and pass 3.